When more clients connect to the emulated TCP printer at once than its waiting queue holds, the ones past the queue do not all get served. Several point-of-sale clients printing at the same moment is a normal load, so each of them should wait its turn and have every job printed and its status query answered. Separately, when the printer closes a client's connection on its own (an idle writer, or one that never reads its answers), the recorded job gives no reason. The job's record should say why the connection was closed.

Today the TCP port listens with a backlog of 8. The listener is only watched while `waiting_.size() < kMaxWaiting`, but the accept routine is documented as taking every pending connection into the queue. I expect that under a burst, clients past the queue and past a backlog of 8 are turned away, and the client sees a reset instead of getting a place in line. The fix on the port side is to raise the backlog to `SOMAXCONN` and have the accept routine take connections only while the queue has room. Everything else then waits in the kernel's backlog until there is space. I prefer that to growing the queue without limit, because each queued client holds a descriptor, and the port already has to handle running out of descriptors. The kernel backlog is the natural place for clients to wait.

The second need is the closing reason. `PortLoop` closes a link after an idle timeout or on the link's refusal, and only the refusal reaches the error report. I plan to add `Session::noteClosing`, which attaches a note to the open job. It does nothing when no job is open, since there is then nothing to annotate. The idle text is built from the timeout and reads whole seconds as "1 s", and anything else in milliseconds. The refusal note reuses the refusal string. `Recorder` gathers the note texts as jobs end, and `TcpPrinter::notes()` exposes them so tests can read them.

In this test file I extend the existing test, the one that closes a client which never reads its answers. It should now expect exactly one note, "a client leaves 65536 bytes of answers unread: closed". The port contract test separately checks the idle note for TCP.

The new test stresses the backlog. There are 100 client threads, and each makes 10 separate connections. On each one it sends a line of text and then the status query DLE EOT 1, waits for the one-byte answer, and only then sends the cut. Reading before cutting matters, because a client that never reads is exactly what the port closes. The poll timeout has to be generous, 120 s. The last client waits behind every job before it, and a short timeout would count a slow turn as unanswered. I count failures three ways, in atomic counters: resets (ECONNRESET or EPIPE), unanswered queries, and any other failure. The point of the test is that resets stay at zero, so I keep them apart.

The test should pin down that all three counters are zero and that the printer ends up with exactly 1000 jobs. Each job must be the text, the status query and the cut, byte for byte. The order between clients is not fixed, so I sort both lists before comparing. Letting the jthread vector go out of scope joins the whole crowd before any assertions run.